When the module's own datagram comes in too short for the reply the conversation awaits, the conversation treats it as that reply spoilt on the way. It does this even when the datagram is a well-formed whole reply to some query. Such a reply can come from a request that was wrongly taken for answered, whose real reply is still on its way. Writing it off as a spoilt answer corrupts the bookkeeping of what is owed. Such datagrams should instead be kept as possible late replies.

In `Conversation::arrival`, a datagram carrying the module's identity that is not `maybeLate` and is shorter than `rule::shortest` of the awaited parameter's layout gets `m_ledger.spoilt(awaitedIndex)`. `maybeLate` covers copies owed elsewhere, unknown owed replies and acknowledgements, but only for requests the ledger still thinks are outstanding. A request that was taken for answered, for example by a stray that happened to fit, is no longer owed, yet its real reply can still arrive. That reply has the exact length and digits of a query's reply, and today it is written off as a mangled answer to the current step.

I don't want to go through the ledger for this, because by definition nothing there owes it. I'll add a small helper, `fitsSomeQuery`, that checks whether any entry of `kParameters` has `rule::fitsLength` for the datagram's size and `rule::valueIsDigits` for its content. A short datagram that passes falls through to `strayArrived` instead of `spoilt`. A too-short fragment that matches no query's shape is still treated as spoilt. One cost: a genuinely damaged answer that happens to look like a whole one-digit reply is no longer marked spoilt. I accept that, since the datagram alone cannot tell the two apart. I'll update the comment to say so. In `lateCopiesOwed_data` I'll add a case, "a one-digit reply no request owes", where no query is registered in the ledger. The test should pin down that all copies are still counted as owed, and that the awaited request is not spoilt by it.